The end-to-end tests for syvimport keep their own copies of the program path, the run helpers, the assimp face count, the glb JSON reader and the gltf-validator call, and the program and library suites each set up the same fixture by hand. The copies have drifted: the program tests call a validator under the source tree rather than the pinned one. Several program tests also repeat checks that others already make. I want one shared set of helpers, a leaner program suite, and a stats check for the fake plug-in that covers every field the JSON carries.

Right now this file defines kProgram and kData itself. Its Program fixture checks that the binary exists, runs syvimport from whatever folder the test runner happens to be in, and keeps its own plant() helper and TempDir. It has a private assimpFaces that parses `assimp info`. Two tests build the validator path from SYV_SOURCE_DIR/tools/validator and check for node themselves. The library tests repeat the fixture, and the exporter tests have their own glbJson, assimpFaces and validate, which look for the validator under SYV_VALIDATOR_DIR. So the same logic exists in three places, and the copies do not agree on where the validator lives.

The fix I want is to put these helpers in the test support header and source: assimpFaces, glbJson, validate, kProgram, kData, a haveFile check, and a ProgramTest fixture whose syvimport runs with a cd into the temp folder. Program then derives from ProgramTest and adds only its check for libsyvimp.so. Library becomes ProgramTest plus its copy() helper. Because the shared validate returns null when node or the pinned validator is missing, a caller can test report.is_null() and skip. That replaces the canValidate flags and the hand-built command lines. Running from the temp folder also means that any stray file the program writes lands somewhere the tests can see it.

Next, the redundancy. StatsDescribeTheHostMesh, EveryFormatReadsBackWithTheStatisticsTriangleCount and SimpleExampleFacesOutwardInTheGlb go over ground that EveryExampleConvertsToValidFiles and the small-example counts already cover, or that the importer and exporter suites check more directly. The interrupt test starts a heavy conversion on a fixed 0.2 s sleep, so its result depends on timing. I will take these four out of this file, but I still need to confirm that the cancel path and the winding check have coverage somewhere else before they go. Two checks are worth keeping, so I move them into the example loop: the export time in the stats JSON is at least zero, and no dot-named temporary file is left in the folder once every example has been written in every format.

In that loop, a null report from validate now simply continues. The old code printed one SKIPPED line when the validator was missing. The new code says nothing for glTF, although the assimp message stays. If the validator prints nothing, the shared validate returns an errors of -1, so EXPECT_EQ against 0 still fails. The old ASSERT on empty output is no longer needed.

For the fake plug-in, the field-by-field checks left out material ids, diffuse colours, the null texture on Leaf and the minimum bounds. I will parse the stats, erase "seconds" because timings vary between runs, and compare the rest with one literal JSON object, so that any new or changed field shows up. The diffuse values 0.1, 0.6 and 0.2 have to survive the float-to-text round trip and compare equal to the parsed literals. I need to check how the stats writer prints them, because a double mismatch there would make the test fail for the wrong reason. The glb part of that test then uses the shared glbJson.

After the change, the includes for cstring and assimp are no longer needed here. The support header now needs gtest and nlohmann. The exporter test drops its own regex include and takes the helpers through using declarations. The tests should pin down the complete stats object, zero validator errors on every example's glTF output, and a temp folder with no leftover files.